Deleting a call from the journal has three problems. First, it deletes whatever file the line's message column names, as long as the name has no slash. Any hand-edited or foreign line can therefore remove the names database, the journal itself or an unrelated .wav. Second, lines the deletion does not touch come back reformatted. Third, a journal the user made read-only is replaced anyway. There is also a fourth problem: numbers and DDE values containing tabs, line breaks or escape characters can split one call into extra columns or forged entries.

Deletion should remove only genuine recorded messages and leave every other line exactly as written. It should respect a read-only journal. Every call should always become exactly one six-field line.

Today `DeleteEntry` finds every line with the given date and time, removes those lines, and deletes the message file named in the request. The only check on that name is `IsPlainMessageFileName`, which rejects empty names and names containing a slash or backslash. So "kalvo32.NAM", "kalvo32.LOG" or "other.wav" all pass, and the file goes. The existing deletion test even relies on this by recording "msg.wav". The rewrite also parses and re-emits every line. That is why a hand-edited line with padded fields and a leading minus on the number comes back normalised, and the current test pins that normalisation down as correct.

For the file check, I could add a blacklist of the program's own files to `IsPlainMessageFileName`, but that still leaves any other .wav in the directory exposed. Instead I'll add `IsMessageFileName`, which accepts only the recorded-message form. That form is twelve digits followed by ".wav", with the extension in either case. It rejects eleven or thirteen digits, a non-digit, "wa" or "wavx", a trailing slash and any directory part. Deletion uses this check, and a non-matching name simply leaves the file alone while the line is still removed. The test writes decoys of each kind and asserts they keep their content after every attempt, and that the journal still exists.

For the untouched lines, the rewrite should copy the raw bytes of every line it is not deleting rather than rebuilding them. The test mixes in a hand-edited line, an empty CRLF line, a line ending in a bare LF, and a called field of 80 characters. The last one is wider than the 35-character column and must not be truncated. After deletion the file must be exactly the header plus those lines.

On the writing side, each field that comes from outside needs blanking before it reaches the journal. That covers the caller, the called number, the service and the message name. Every control character from 0x00 to 0x1f, plus 0x7f, and '|' become a space, one for one, so the fixed columns keep their widths. I'll call this `BlankControlCharacters`. Escaping would be the alternative, but it would change field widths and what the user sees, and the journal never needs those characters back. The same function should probably run where a number first enters the program, so DDE values are cleaned before the call is handled. The test checks the exact formatted line for tabs, pipes, embedded newlines with a fake entry, and terminal escapes. It then checks that `Load` reads back exactly one call whose type is intact. A message name of "\n" must come out as a single space.

The read-only case depends on `WriteFileAtomically` refusing to replace a file without write permission, even though a rename in a writable directory would otherwise succeed. `DeleteEntry` then has to treat that failure like a full disk. It returns -1, shows message box 4025, and leaves both the journal and the message file untouched. The message must not be deleted before the rewrite has succeeded.

The deletion test moves to real message-form names such as "050600203838.wav". The old assertion that the file reads back empty goes, because only non-existence matters. The test needs platform/AtomicFile.h to reset the journal between cases, and I'll tidy the stray blank line among the includes.